The lookup tables in a report database can only be seeded at build time. They cannot be edited afterwards without writing SQL. I want a command that exports every lookup table to a directory of CSV files and imports such a directory back, so staff can maintain codes in a spreadsheet. An import with any bad file must change nothing and must name the file and line.

The command dispatcher in this file has a table, kCommands, with one entry each for demo, shell, query and report. Every entry pairs a usage line with a handler in mz::app, and the comment at the top of the file lists the same usages. The real work lives in the new lookup-tables module: it exports the seed CSVs unchanged for a new database, and it refuses a bad file, naming the file and, where the fault is on a line, that line number, and rolls back. That leaves the tool needing a way to reach it. I'm adding a "lookups import|export DB DIR" entry that points at RunLookups. I'm also declaring RunLookups beside the other Run functions and adding a matching line to the header comment, so Usage() and the docs stay consistent.

RunLookups itself still needs writing. It has to check its argument count and the import/export verb. It then calls the library and prints the error string it gets back. A test should probably check that usage shows the new line and that a bad verb is rejected.